The per-thread last result and last error that kdra_result_json() and kdra_last_error() return are copied into fresh memory. When that allocation fails, the slot is left empty. A successful call's answer or a failure's message can then be lost. Publishing should never fail and should need no memory.

Today kdra_publish copies both the error and the result into newly allocated memory. A copy that cannot be allocated leaves its slot empty. That makes allocation failure worst exactly when callers most need the message, and a success may not be readable back at all. The only other publishing call, kdra_publish_no_error, clears the error slot and keeps the result. Retrying the allocation cannot fix this. Errors are short, since no failure line is longer than 768 bytes, so I keep the last error in a fixed per-thread buffer of kdra_error_cap and cut anything longer to cap minus one bytes.

Results have no bound, so a fixed buffer will not do. Instead kdra_publish_success takes ownership of an already malloc'd text, so nothing is copied. That splits the API into a failure call, a success call and an error-only replace, each treating NULL as "". The caller's finish has to hand over its buffer, and frame_msg_cap should reuse the shared cap. Tests should pin down three things: errors still read back under allocation failure, long errors are truncated correctly, and a success result is returned intact.